Fitting PLS1 on raw, unstandardised X whose columns are finite but close to the largest double can overflow. This happens inside the products that the implicit (on-the-fly centring) path computes with the raw columns. The fit then either fails as "too large for double" or, worse, comes back with finite but wrong coefficients. The data is ordinary once standardised, so such inputs should fit correctly.

Today the standardizing fit uses the implicit backend whenever the mean/scale ratio is at most 1000. The backend's cross and score run xt_times and x_times_then_xt against the raw columns, and their results are never inspected. Near the double limit those products can reach inf even though the standardised matrix is modest. An infinite loading does not always show up as a non-finite coefficient, so check_coef alone can let a wrong model through. Overflow is a property of the route, not of the data. So I want pls1_fit_implicit to report it instead of returning the fit: it returns std::optional, and std::nullopt means the implicit products overflowed.

Inside the backend I keep a sticky overflowed_ flag. It is set whenever g, t or xt_z_ stops being finite. The caller then falls back to materialising the standardised X and running pls1_fit_prepared_fro, which is the same path already used when the ratio exceeds 1000. The final check becomes check_model, which also requires W, P, Q and T to be finite. Genuinely non-finite X still gets reported as an input fault through check_finite_mat. The x_backend_unresolved() call for a missing fit stays where it is. materialize probably also needs a standardisation that does not overflow on (x - mu)/sc, and that likely needs a closer look. A test should fit columns scaled close to DBL_MAX. It should check that the coefficients match the fit of the scaled-down copy and that no error is returned.